The Ipopt path ignores any starting point the user supplies. Every continuous nonlinear solve starts at the point of the bounds nearest to 0, even when the model carries a nonlinear primal start or a MIP start. For general nonlinear problems the start often decides whether the solver converges at all. There is also no way to ask Ipopt for a quasi-Newton Hessian when the problem has no exact second derivatives. Both should be honored.

Right now get_starting_point in SmoothTnlp clamps 0 into each column's box and ignores everything else. The Bonmin TMINLP path does the same thing. Hessian handling only ever emits hessian_constant when the evaluator reports a constant Hessian. With nonlinear blocks coming in, a start of all zeros can land where a function is undefined or badly conditioned. Some problems will also carry a flag saying second derivatives should be approximated. I'll have both engines take their start from a shared SmoothProblem::StartValue(j). It uses the problem's start vector when that vector reaches index j and falls back to 0 otherwise, then clamps the value into the bounds. Keeping the logic in one helper stops the Ipopt and Bonmin paths from drifting apart. Clamping still matters because a supplied start may lie outside the box.

In IpoptSettings, when approximateHessian is set I'll request limited-memory and skip hessian_constant, since the two conflict. I still need to check how the Hessian callbacks behave under that mode. Tests should pin down three things. An empty start gives the old nearest-to-0 point. A partial start fills the remaining columns with 0 clamped into their bounds. An out-of-bounds start is clamped. The approximate flag should add hessian_approximation and drop hessian_constant.